The print tests for the connections form are hard to work with. The temporary folder holding the generated PDFs is always deleted, so when a test fails there is nothing to open and look at. Setting QTR_KEEP_PRINTS=1 should keep that folder and print its path. Tests also need to look at the form after it has printed, to see what each page held. They need to check that module pages come out in the right order by reading their titles back from the output. And tests that only count pages should be able to skip text extraction.

Today the fixture's `QTemporaryDir` deletes itself after each test. `Imprime` builds a `TDlg_PrintConn` on the stack, calls `ImprimeConnexions` and drops the form when it returns, so a test can only check the files. `Jobs()` reads page counts from one tool's output and always runs `pdftotext -layout` on every file. When a layout or image problem shows up, such as a drawing that should go to the printer at one bit depth, I have no PDF to open and no form left to inspect.

For keeping the files, an environment variable check in `SetUp` is enough. If QTR_KEEP_PRINTS is set, I turn off auto-remove and print the folder path with `std::printf`. I use `std::printf` rather than a Qt logging call so the path shows up plainly in the gtest output. For the form, I don't want to change what `Imprime` returns for existing callers. I'll add a sibling that does the same work but builds the form with `make_unique` and returns it, and `Imprime` will simply call it and discard the result. The printer chooser and prompt scopes still end inside that call, so later inspection of the form runs without them in place. `Jobs` gets a `bool` that defaults to true, so current calls keep extracting text and page-count-only tests can pass false.

For page order, I'll write a static helper that walks the jobs from index 1, skipping the cover, which is the first job. For each page it looks for one of the expected titles standing alone on a line. I use a regular expression anchored at the start of the text or after a newline, allowing surrounding spaces and requiring a newline after the title. I escape the title with `QRegularExpression::escape` so punctuation in module names matches literally. A page with no match yields "?" so the mismatch is visible in the comparison. If several titles match, the last one in the expected list wins. That is acceptable, but titles that are prefixes of one another on their own line probably deserve a look.

Tests should pin down that the titles read back equal the expected order. They should also check that the page count is right when text extraction is skipped, and that the returned form still holds its last printed content.